The registry subcommands (list, get, set) open a key and close it by hand. In get, when the key opens but the named value is missing, the command reports "no value … under …" and returns without closing the key. Any new early exit in these paths can leave a key open in the same way. The key should be closed on every exit path, error returns included. The output, the messages and the exit codes should stay as they are, and the key should still be closed before get and set report their read or write result.

Today List calls reg.OpenKey(key, false), lists values and subkeys, and ends with reg.CloseKey() before returning 0. Get checks OpenKey and ValueExists in one condition. If OpenKey succeeds and ValueExists fails, it prints the error and returns 1 with the key still open. On success it reads the value according to Type and then calls CloseKey. Set opens with create set to true, returns 1 on failure, writes, and then closes. Only Get leaks now. All three rely on the writer remembering CloseKey at the end, though.

The project already has a scoped guard, RegistryKey, constructed from (registry, key, create). It tests as a bool for whether the open succeeded. The terminal start-up code and the headless test already use it that way, so I'll use it in all three functions rather than adding a CloseKey before the Get error return. That one-off fix would solve today's case and still leave the next early exit exposed. In List the guard can live to the end of the function, because nothing after the listing touches the registry. In Get and Set I'll keep the old ordering, where the key closes before the follow-up checks: the "not readable as an integer/a boolean" message in Get, and the !written check with its "cannot write" message in Set. So I'll put the open, the early-return check and the read or write inside an inner block, and keep text and written declared outside it. I'm keeping that order on purpose. The write result is reported after the key is released, as before, and reg.FilePath() is still used in the messages.

Edge cases: the error text and return codes for a missing key, a missing value and a failed create stay identical. The guard for List and Get has to be built with create set to false so that reading never makes a key. Set still has to check name.isEmpty() and its argument validation before anything is opened. The Registry methods used inside the block (ValueExists, ReadInteger, ReadBool, ReadString, Write*) keep working through reg itself, so only the open and close handling changes.

A test should run get for a missing value under an existing key and check that it reports the error with exit code 1. It should then check that a following open or read on the same store behaves as if no key were held. Set should round-trip an integer, a bool and a string that get reads back, and list on a missing key should still print "no such key" and return 1.